Option values that the parser cannot read fully are silently turned into something else. An unknown keyword, for example, just becomes 0, and the user gets no hint that their value was ignored. Whenever a value isn't read whole, users should be warned and told what is used in its place.

Today `keywordToNumber` returns 0 when no word in the vocabulary matches. That merges two cases: a real match on a word whose number is 0, and no match at all. A caller that wants to warn about an unknown keyword can't tell them apart. I could compare the value with `numberToKeyword(vocabulary, 0)`, but that goes through the trimming and upper-casing a second time and breaks when no word has number 0. So I'm adding `findKeyword`, which returns `std::optional<int32_t>` and is empty when nothing matches. `keywordToNumber` keeps its meaning and becomes `findKeyword(...).value_or(0)`, so its existing callers don't change.

The new warning code in the option table checks `findKeyword` for truthiness on Keyword rows, and names the fallback word only when it is empty. Tests should cover three things: a word whose number is 0 gives an engaged optional holding 0, an unknown word gives nullopt, and blanks and case are still ignored.